File/Setup in the shell does not work as it should. It goes through a temporary settings bridge and does not use the real Setup dialog from the common library. Choosing SI or inch-pound there and pressing OK should behave the same as the Units menu: move the menu ticks, store the unit system, and convert open form-page windows. F1 in the dialog should show context help.

Today FormCreate reads startup settings through ReadStartupSettings, and Setup1Click calls ShowSetupDialog, both of which come from shell/settingsbridge.h. That bridge only stood in until the common settings and the setup dialog existed. Now TSetupDlg and ReadDFT exist in common, so I am dropping the bridge and including common/settings.h and common/ui/setupdlg.h. The dialog lives in common and must not depend on the shell, so the form hands it callbacks. One routine for the unit system forwards to SetUnitSystem, so OK takes the same path as the menu, with the ticks, the stored setting and the conversion of form pages. Another routine for help calls ShowContextHelp(context, 9999). I am adding AttachSetupDialog for this rather than having the dialog reach back into the form.

The form keeps the dialog in a QPointer. main creates it after the form, attaches it, and resets it before the form. Setup1Click has to tolerate a missing dialog. Attaching nullptr only clears the pointer and skips the wiring. The units test should open a real dialog, tick SIB, press OK, and then check three things: the ticks move, DefaultSettings().UnitSystem is 1, and exactly one conversion from 2 to 1 is recorded for the form-pages child. The tests should no longer use the bridge's accessors.